The main window cannot be resized: it stays fixed at its start-up size, and the item list panel's table and side buttons stay in place. Users want to enlarge the window so that the item list gets the extra room, with the buttons staying on the right. Pressing "清空" should also ask before emptying a list that holds items.

Today the panel places everything with fixed geometry in its constructor. The table sits at the left, and the count caption, count label, buttons and separator line sit near x 560–690. The count caption and the line are locals, so nothing can move them later. If the window starts growing, the table would stay at its old width and the buttons would stay where they are. I keep the caption and line as members and override resizeEvent. It takes the width beyond 687 and clamps it at zero with std::max, so shrinking below start-up size never pushes anything left. The table widens by that much and fills the height, and each right-side control keeps its start-up y while its x shifts by the same amount. I use this and not a layout because it keeps the hand-placed pixel positions exactly as they are at start-up.

"清空" now emits clearRequested instead of calling clearRows directly, so the main window can ask first when the list is non-empty. clearRows stays a public slot for the window to call afterwards. Tests should check that the controls sit at their start-up positions at the start-up size and move right by the extra width. They should also check that clicking "清空" alone no longer empties the list.